The tool can now write the sine table as MIF, a VHDL package, a Verilog module and a C array, but the write benchmark still measures only coe, mem and listing. Add the new formats to the benchmark, binary and hex where a format takes a radix, so that a slowdown in any of them shows up like one in the older formats.

The benchmark file registers BM_WriteLargestTable through BENCHMARK_CAPTURE once for each format and radix it covers: coe and mem in both radixes, plus listing. Every case passes an Options list of command-line style arguments and uses manual time in milliseconds. The option parser now accepts mif, vhdl, verilog and c as well. Each of those goes through its own writer, so I want each one timed on the largest table, since that is where a slow writer would hurt.

I will follow the existing pattern and not add a new fixture. For mif, vhdl and verilog there will be a _radix2 and a _radix16 case. The option tests show that c refuses --radix ("opcja --radix nie dotyczy formatu c."), so c gets a single case with no radix argument. I will not pass --name either. The parser gives each of these formats a default name, and the option tests check the defaults for vhdl, verilog and c, so the benchmark only has to say the format. The largest N sits well above the minimum of 4 that the memory formats require. I still need to check that BM_WriteLargestTable parses its Options with the same parser and sends output through format->write. If it does, these registrations need nothing else, and building and running the benchmarks confirms that each new case parses and runs.